A processed sound's views show spectrogram, electrodogram and bands, but no intelligibility scores. They should show STOI, extended STOI and NCM against the source, computed as phonara-sim --score computes them. When no score can be computed, the metrics' own reason should show instead, so the GUI and the command line agree.

Today SoundViews::ofProcessed builds the electrodogram and a BandMap from params at kWorkingRate, and nothing more. The CLI's --score advances the processed result by the processing's delay before it runs the three metrics. Without that shift the envelopes are misaligned and every score drops. So I give SoundViews a method that takes source, sound and params. It reads the delay from outputDelaySeconds(params, kWorkingRate), rounds it to samples at the sound's own rate, and drops that many leading samples. It then calls intelligibility::all and catches MetricError into scoresProblem, so the French message from the metrics reaches the user unchanged. I clear both fields first so that a rescore never leaves a stale value behind.

One edge case is a delay longer than the sound. I clamp the shift to its length, which leaves an empty signal, and I probably let the metrics reject it as silent. The header needs the new fields and the include for the metrics. SoundDoc must keep the source samples shared so that scoring stays possible. A test should check that a result scored after the delay matches the CLI's figures, and that a silent or over-short result sets scoresProblem and leaves scores empty.